On Windows, the library still falls back to the terminal user interface whenever no interface has been installed, and also when null is passed to restore the default. Windows users should get the system's windowed interface by default, while Linux keeps the terminal one.

Right now CurrentUserInterface lazily creates a TerminalUserInterface on first use. SetUserInterface does the same when handed null. So this file hard-codes the terminal implementation and includes its header only for that. With the port to Windows, the default has to depend on the platform: the terminal one on Linux, a windowed one on Windows. I don't want #ifdefs scattered through this selection code. Instead, the header declares one factory, MakePlatformUserInterface, and each platform defines it in its own sources. Both call sites here then ask the factory, and the terminal include goes away. The mutex and swap logic stay as they are.

Each platform build still needs to define the factory. The Linux one probably returns TerminalUserInterface. The Windows one needs a look at how TerminalUserInterfaceChosen and the environment setting fit in. Tests should pin down that passing null to SetUserInterface restores whatever the factory returns. They should also check that the previous interface is still handed back.